The comma-separated field names that Fields walks are called `spec`, which reads like a format specification rather than the list of positional fields a step kind names, as its own comment says. Rename it so the code matches what the value is, without changing any output.

Fields takes a comma-separated string of field names and walks it. Each pass cuts off the part before the next comma, drops that part and its comma, writes a comma before every field except the first, and prints the field. For "t" it prints Single(c.param1.re) with three decimals. The comment above calls this "the positional fields the kind lists", but the parameter is named `spec`. That suggests a format spec, which it is not. Now that the other files describe step kinds through a shared table, the name probably needs to be plain about what the value is. I will rename it to `list`, matching the comment.

I could reword the comment instead, or pass the step kind itself. The first leaves the misleading name in place. The second is a wider change than this needs. The rename touches only the parameter and its uses in the loop. An empty string still writes nothing, and a trailing comma still just ends the loop. A test should confirm that the written output for every kind stays byte-for-byte the same.